The presence test driver for two-copy battles reports failures that are not real. A tap on the picture counts as an unsent find whenever more circles show after the frame, even when the new circle is the opponent's find, or the tap came while this side was away. When the peer closes near the end of its wait count, the driver demands exactly one ending message, yet either message is correct there, and its window for that case is too narrow. When an end check does fail, nothing shows why. The driver should fail only on real faults.

Today `expectedEnd` splits on how the peer closed as soon as it sees a close read in the last frame. If `peer.closed` is anything but `Peer::Why::OurAbsence`, it returns `OpponentLeft` at once and never sets `bothWords`. Only for our absence does it measure how long this side's own clock counted the peer's wait. It sets `bothWords` when that count lies strictly between `kWaitFrames - 2 * peer.latency - kSlack` and `kWaitFrames + kSlack`, and then returns `EndedWhileAway`.

The timing window is asymmetric, and I think that is wrong. This side's copy of the peer's wait clock runs ahead of the peer's own by the latency of the message that started or restarted the count. The close then takes about that long again to arrive. So a close read a little after our clock passed `kWaitFrames` can still be the peer's count running out, and a close read a little before can still be the peer simply leaving. Neither side can tell which from here. The upper bound needs the same `2 * peer.latency` that the lower bound already has. The window also has to apply whatever the peer's reason was. A peer that left just as its count ran out is as ambiguous as one whose count ran out just as it might have left. So I will compute `bothWords` for every close and choose the default message from `peer.closed` only afterwards. When the window does not match, the result is the same as before: `EndedWhileAway` for our absence and `OpponentLeft` otherwise. I prefer one wide window with a per-reason default over adding a second special case under the `!= OurAbsence` branch. That would repeat the clock arithmetic, and the two branches could drift apart.

The tap check has two separate holes. `circlesOnPicture()` counts every circle, and the opponent's finds are drawn on the picture too. So a frame where the opponent's find lands next to our tap looks like our find with no `sent(7)` message. I will take the opponent's count before the frame next to the circle count, pass it into `check` as `theirsBefore`, and only fail when the circles grew by more than `r->opponentCount() - theirsBefore`. The snapshot must be taken outside `frameWith`, as the circle and find counts already are, and has to cope with `race()` being null, which gives zero. The other hole: `tapped` is set for any `Act::TapSpot` event, even while this side is away, when the picture shouldn't take the tap at all. Those taps should not feed this check, so `tapped` will also require `truth.here`.

One edge case: if our find and the opponent's land in the same frame, the circles grow by two and the opponent's count by one. The check still demands our message, which is right. If the opponent's count goes up without a circle, for example when its find is not drawn yet, the difference can go negative. That only makes the check more lenient for that frame, and I accept that.

For diagnosis, when the end is first noticed I want one line on stderr, only when `DG_DRIVER_TRACE` is set. It will give the frame, the expected words, the either-word flag, how the peer closed and when it was read, the loss frame, the peer's wait state, our last find, and the wait-count span. Staying silent by default keeps normal runs as quiet as they are now.

A test should pin down three things. A close read within `kWaitFrames` plus or minus twice the latency plus slack accepts either message, whatever `peer.closed` says. Outside that window, the message follows the close reason. A frame where only the opponent's find gets drawn, or where a tap happens while away, must not report an unsent find. The separate change that stops logging the ignored "battle over" line probably needs no change in this driver, but I should check that nothing here counts that line.